Editing state is scattered across the main window. The tree's parameters, the show-leaves flag and the busy flag sit on the tree object, while the wireframe choices sit in a separate member of the window. Each editor page reaches into whichever holder owns the value it needs. I want one place that holds what the user is editing, and every page, including the branches page, should read and write its parameters and seed through it. Then the tree can be treated as just the generated result, and the pages and tests stop depending on where each value happens to be stored.

Today the branches page goes through host_.CurrentTree().params for everything it touches. Level() indexes params.levels by shownLevel_. onLevelCountChanged stores lastParentLevel from the nbLevels_ slider. onSeedEdited writes the seed when the text parses as a number. LoadLevelControls reads the whole TreeParameters to refill the controls and pass the globals to otherPages_. StoreControls writes the sliders back. All of this treats the tree as the owner of the parameters. The rest of the window keeps its editing state elsewhere, for example a separate wireframe member reached through Wireframe(). The result is that the host exposes several unrelated accessors for what is really one editing state.

The main window is gaining an EditingSession member that holds the tree, the parameters, busy, showLeaves and the wireframe parts. The host interface gains Session(). So on this page I replace every host_.CurrentTree().params with host_.Session().params. The logic stays the same. Busy() still guards the handlers, the seed is still set only when the text parses, and auto-update is still suspended while the controls are reloaded. I could have kept CurrentTree() and made the session forward through it, but then the parameters would still look as if they belong to the tree. The point is that the tree becomes the generated output. CurrentTree() stays on the host for code that really needs the mesh, such as the submeshes the tests walk.

The same swap has to happen wherever the parameters or flags are reached. That covers the leaves page (bending, placement, noLeavesOnTrunk), the view controls (wireframe and hide-leaves), the tree view's paintGL, and the billboard renderer, which needs the wireframe's tree flag. Wireframe() leaves the host interface, and Busy() reads session_.busy. Other callers of CurrentTree().params or Wireframe() still need a look so that nothing keeps reaching the old places.

Tests should show that changes made through the session reach the generation. Setting lastParentLevel and the per-level children through Session().params should still produce the expected branches. Session().busy should read true while a tree grows. Ticking the wireframe box should set Session().wireframe.tree and groundPlane, but not while a generation is running. For this page, editing the seed or the level count should land in Session().params.